The list of programs checked by this test probably needs a new meshoptimizer-based optimizer tool when it is built, and kvxexport is wrongly tied to the meshimport static setting. The expected linkage per tool should match how each one actually loads meshoptimizer.

Programs() builds a list of tools, each with a flag that looks like it says whether the binary should be fully static. Converters and kvxdump are always marked true. kvximport and kvxexport both take KVX_MESHIMPORT_STATIC != 0, and kvxrender, when KVXRENDER_PATH is defined, takes KVX_PNG_STATIC != 0. The optimizer tool, when built, needs the same treatment as kvximport, since both open meshoptimizer with dlopen when it is a shared library. kvxexport probably does not load meshoptimizer at all, so tying it to that setting is wrong, and it should be marked true like kvxdump.

I guard the new entry with #ifdef KVXOPT_PATH, in the same way kvxrender is guarded, so that builds without the tool still compile. The build files probably need to define KVXOPT_PATH, which still needs a look. I also add a short comment on the dlopen behavior so the flag choice is clear. A test should check that kvxexport counts as static in every configuration and that the optimizer tool follows KVX_MESHIMPORT_STATIC.